Undo steps carry the wrong names. Editing an item with Enter or a double click in the item list, or setting an item's status from the status menu, records a generic "変更" step rather than a step named after the action. The steps should carry their action's name, so that Undo and Redo say what they will reverse.

Today the main form keeps the undo bookkeeping itself in `SetIsEditing`, `RecordChange`, `RunCommand` and `SearchModeChanged`, using `commandDepth_`, `changedByCommand_` and `changedInSearchMode_`. The Enter and double-click paths call `itemEdit_->TB_ItemEditClick()` directly. With no command running, `SetIsEditing(true)` records the step at once as "変更". I plan to wrap both paths in `RunCommand("アイテム編集", ...)`, and the status menu entries in `RunCommand("アイテムの状態", ...)`.

Rather than patching more flags into the form, I am moving the logic into an `EditHistory` owned by the form and built on the host interface. It keeps a stack of command names and takes the name from the command in which the first change happens, instead of only counting depth. The search-mode exit now becomes `edits_.SearchModeEnded()`. That keeps the existing rules: a single "検索モードでの変更" step if anything changed, otherwise a `Rebase`. `RunCommand` also has to refresh the item command states so the Undo/Redo labels update. Tests should check that nested commands record one step under the right name, that a command run while in search mode records nothing until the mode ends, and that a plain Enter edit is named "アイテム編集".